The main window's status panel shows "Conectado" as soon as navigation to the portal starts, before the portal has actually answered. It should stay empty until the portal has loaded, so the panel does not claim a connection that may fail.

The window test currently checks that panel 4 reads "Conectado" right after the browser navigates to UrlPortal. So the connection state is set when the request goes out, not when the page arrives. If the portal later fails, the panel has already said we are connected. The real fix belongs in FrmBase::buildPortal's loading-state handler. There I can remember that we are waiting for the portal. I then set the connection panel only on a successful load of a non-local URL, and clear the waiting flag on an HTTP error so the error path still wins. Setting it at navigation time and undoing it on failure would still flash a false state.

The test needs to change with it. Right before the navigation check, panel 4 must be empty. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms, until the panel holds some text. I keep that wait loose rather than pinning "Conectado", because the real load is asynchronous. The rest of the test, the copy removing the last due program, stays as it is.